The vdir calendar store only looks at its event and to-do folders when something asks it to read. If a folder appears, disappears or becomes usable later, for example once a sync tool creates it or a drive is mounted, the app keeps showing the old state: no access, or stale items. It updates only when some unrelated refresh happens. The store should be able to tell its owner when the folders it last read from come or go, so calendars and reminders refresh on their own. Stores that are not folder-based should accept the request and simply do nothing.

Today `VdirCalendarStore` resolves `calendarRoot()` and `remindersRoot()` from the user defaults on every call to `hasEventAccess`, `hasReminderAccess`, `events` and `openTodos`. It checks or loads that folder and keeps no record of it. Nothing watches those folders, so a change on disk goes unnoticed until the next read. I want an optional callback on the `CalendarStore` interface. Its base version is a no-op, so other stores need no changes. The vdir store implements it with a folder-presence watcher that fires the callback.

The key choice is what to watch. I could resolve the two roots once, when the callback is set. But the roots come from settings and can change between reads, so the watch would drift from what the user actually sees. Instead, every read and every access check records the root it just used, in `m_eventsRoot` or `m_todosRoot`, through one helper. That helper then hands the watcher the current set of folders. The access checks and the helper are const, so the two fields must be mutable. The set skips empty roots, since nothing may have been read yet, and drops duplicates, because events and to-dos can share one folder. Setting a null callback drops the watcher. Setting a real one makes a new watcher and connects its `changed` signal with the watcher as context, so replacing or resetting it cuts the old connection. It also pushes the roots already known, so a store that has already been read starts watching at once.

The header needs the override, the helper, the two fields and the watcher pointer. The base class declaration probably needs a look too. Whoever owns the store still has to register a callback that triggers a refresh. Tests should cover these cases. Creating or removing a root folder after a read fires the callback. A shared root is watched once. A null callback stops notifications. After the configured path changes, the watch moves to the new root on the next read.